The engine-against-lean benchmark reports one figure per problem for the engine: the fastest of a few runs. This hides a difference that now matters. The engine can keep compiled code and load it on later computations of the same problem, so the first computation pays for compilation and later ones do not. Because the benchmark may also pick up code left in the cache by something earlier, nobody can tell which case a number reflects. I want the report to show the cost of the first computation from an empty cache, and its ratio to the lean floor. It should also show the steady cost when code is loaded, and check that every run gives the same bits as the lean version.

Today `Compare` runs the engine, the inlined lean scheme and the lean scheme with a pow call alternately for `runs` rounds. It keeps the fastest of each in a `Side` and prints ns per point, the two ratios, and whether the engine's bits match both lean variants. The engine side mixes two different situations. Now that the engine can load compiled code from an earlier computation, the first `Solve` compiles and every later one loads. With the fastest-run rule, the compiling run is almost certainly discarded. Worse, what the cache holds when the benchmark starts depends on whatever ran before, so even the "first" run might load.

So I want two things. First, start from an empty code cache. The companion benchmark gets that from a `FreshCodeCache` object built at the top of `main`, and I'll do the same here: construct one in `main` before any problem runs, and include its header. Probably it redirects or clears the cache for its lifetime. I still need to check what it does on destruction, and that the engine's cache is only touched after it exists.

Second, keep the compiling run apart. Rather than doing an extra untimed warm-up solve, I fold it into the loop. The loop runs from 0 through `runs` inclusive, and run 0's result goes into a separate `first` side while later runs go into `engine`. That gives `runs` loaded samples, as before, plus one compiling sample. The lean sides simply get one extra sample each, which only helps their minimum. A warm-up outside the loop, as the two-thread speedup table in the companion benchmark does, would also work. But putting it in the loop keeps the alternation, so the first run sees the same machine conditions as its neighbours.

One subtlety is that the cache is fresh only for the first problem's own program. Each problem has different instructions, and the compiler's key now also carries the batch variable. So each problem's run 0 should compile rather than load, though I should confirm that no two problems share a key. A `first` side is a single sample, so it is noisier than the others. That is acceptable, because compile time is the thing being shown. The bit check must now cover `first` against `lean` as well. A loaded function that differs from a freshly compiled one would be exactly the bug worth catching. The header row and the format string both gain a "first" column and its ratio to lean, and they must stay aligned in width.

To verify, I'll run the benchmark twice in a row. Both runs should show a first-run cost well above the steady engine figure. If the second run showed them equal, the fresh cache isn't isolating. All four problems should still print "same bits".